Reading a package's thumbnail is slow and disk-heavy. Each read writes the two text members and the picture member out as temporary files, then reads them straight back and deletes them. A page with many figures reads many thumbnails, so this churns the temp folder for nothing. Thumbnail reading should take the members straight from the package in memory. It should answer with the same codes as before, keep the per-member size bound, and decode the texts and picture exactly as today.

Right now `ArcReadThumbnailStored` calls `ArcExtractThumbnailMembers`, which hands back up to three temp paths. `ReadText` opens each text path, decodes it with `DecodeStoredText` and removes the file. The picture goes through `LoadImageFile` and then `std::remove`. Every thumbnail therefore costs up to three file writes, three reads and three deletes. For a page full of figures that adds up. The file round trip exists only because extraction could target nothing but a file.

The new plumbing gives `Inflate` a put-callback, and the file variant becomes a thin wrapper over it. `SeekToEntry` and `ReadPacked` factor out the bounds check and the read of stored bytes. That gives `ArcExtractEntryToBytes` and `ArcPackage::ExtractToBytes`, which share the member output bound with the file path, and `LoadImageBytes` for the picture. With those in place I open an `ArcPackage` here myself and walk `Entries()`. For each of the three `kThumbNames` I take the first entry matching under `SameNameNoCase`, and I stop early once all three are found.

I could have added a bytes variant of `ArcExtractThumbnailMembers`, but matching the names here is short and keeps that function for its other callers, which I still need to check. I keep the `IsDirectory(TempFolder())` check returning `kArcCannotOpen`. That probably preserves the earlier answer when no temp folder exists, even though nothing is written now.

Edge cases:
- A failure from `Open` returns its code as is.
- A negative result from `ExtractToBytes` returns right away, much as a failing extraction did before.
- A missing member leaves its text empty. `picture` is only destroyed when a picture member exists.
- A picture that fails to load still answers `kArcCannotOpen`.
- The old `-9` from a failed temp-file read no longer applies.

Tests should pin down that `ArcExtractEntryToBytes` answers exactly as `ArcExtractEntry` does. That covers stored and deflated members, one byte past the end, a damaged stream and a stream over the bound. Bytes should be left empty after a failure. `ExtractToBytes` should find a member and return its content. `LoadImageBytes` on a file's bytes should give the same pixels as `LoadImageFile` on the file.